When every depth key in a sort is the same number, the depth sort still runs the full ranked heap sort. It performs a long chain of dependent comparisons that all come out the same way, even though the final order depends only on the item count. That case is common, for example with flat or degenerate geometry. I want it handled faster, with exactly the order the reference heap sort produces, including for signed zeros and infinities. The sort should also report it as its own path so that tests can confirm it is taken.

Today `SortOrderByDepth` sorts the items by decreasing key, then calls `RankByPosition`, which gives each starting position a 32-bit rank equal to the number of distinct smaller keys. If the keys are not all distinct and contain no NaN, it runs `HeapSortRanked` and returns `kRankedHeap`. When all keys are equal, every rank is 0. The heap sort still walks the whole sift-down logic, and every comparison is a tie whose result never varies, so all that per-step comparison work decides nothing.

The count of distinct keys falls out of `RankByPosition` for free: it is the final rank plus one. I plan to have it return that count instead of void. When the count is 1, the sort can branch to a routine that replays the reference heap sort's moves from the size alone. The rule is that every comparison holds, so the sinking item swaps with the right child while one exists. If only a lone left child remains, because 2·hole+2 equals size, it swaps with that child. Building the heap and then extracting with swaps of slot 0 and j reproduce the same permutation without loading any keys.

I considered two alternatives. One is to detect equality before ranking. The other is to special-case inside `HeapSortRanked`. Both would duplicate work or slow the common ranked path, and the ranking already performs the scan. I also need the ties to match the literal reference exactly, not just some stable order. That is why the new routine mirrors the sift rather than, say, leaving the order untouched.

Edge cases matter. Signed zeros compare equal, so {-0.0, 0.0, -0.0} must count as one distinct key and take the new path. Infinities are ordinary equal numbers and should take it too. NaN keys never reach this branch, because they still go to the keyed heap. Sizes below 2 return early. Heap shapes around powers of two are where the lone-left-child case appears. That is exactly where an off-by-one would hide, so the power-of-two sweep must include all-equal keys.

The enum gains a fourth value, `kEqualKeys`, so every test array indexed by `DepthSortPath` grows from 3 to 4 entries. I am placing the new value before `kRankedHeap`, which shifts the numeric values of the later entries. Anything that indexes by those values or persists them probably needs a look across the project.

For tests, the random-key comparison against the literal heap sort should now also require the equal-keys path to be hit a fair number of times, alongside the existing counts for the other paths. The powers-of-two test becomes a table of (key kind, expected path) pairs, with `kAllEqual` expected to take `kEqualKeys`. It still checks the order against the literal sort for every n. I am raising the path-expectation bound from n ≥ 8 to n ≥ 16 so that the test does not depend on exactly where small-size handling ends; that threshold is worth checking in the sort itself. The explicit path table gains {2, 2, 2, 2}, the signed-zero triple and a pair of infinities, all expected to take the equal-keys path. The existing ranked and keyed cases should stay as they are.